When hashing part of a file fails, the caller gets only false and loses the system's reason. A failed content check or header re-read then reports nothing useful. The hash-over-a-file-range helper should report why the read failed, such as the system's message, so that the conversion outcome can name the cause.

Today hashFileRange returns bool. It calls platform::readAt, and a result of zero or less makes it return false. A caller that wants the reason has to read the thread's last error afterwards. That breaks down once the read calls answer with a value that carries its own failure and words, which is the direction the platform layer is taking with Read and Done. So I am switching the declaration to return platform::Done and including platform/file_io.h in the header. The comment will change from "false when they cannot all be read" to "says why".

One edge case needs care. A zero-byte read means the file got shorter, but the system refused nothing, so there are no words to pass on. I return a Done with failure kOther and an empty reason. A real read error is passed up unchanged. Callers need updating: DecodedContent and the test's ReadContent now implement readAgain, and they mark a hash mismatch as kOther. A test should pin down three cases: a truncated file fails with no reason, a matching range succeeds, and a mismatch fails.